The list of event attribute names (onSubmit, onHoverOn, onLoad and the rest) is kept as separate hand-written string lists in several places: the item checks, the script checks, the runner's asset collector and the scene loader. They can drift apart, so a checker might accept or miss an attribute that the loader reads differently. The item checks should use the one shared definition of the scene's events and their names, so that known attributes and mouse events always match what the scene actually reads.

Right now the item checks build their known-attribute list by appending whatever ScriptChecks::eventAttributes() returns. That is a static vector of fifteen names that ScriptChecks hand-copies. The mouse-target logic has its own list, kMouseEvents, as four const char* strings: onHoverOn, onHoverOff, onSubmit and onSubmitUp. The loader and the runner each keep yet another copy. The scene already has an Event enumeration, so the string lists duplicate it. I am removing eventAttributes() from ScriptChecks along with its statement and word splitting, which move to the scene's Syntax. That means this file must stop including ScriptChecks.h.

I'm pointing knownAttributes() at scene::kEventsInReadOrder and turning each entry into text with scene::eventName. The order of the known list is probably only used for lookups and suggestions, but it should still follow the loader's read order, which is the order the old hand list used. kMouseEvents becomes a constexpr array of scene::Event values. The loop that finds mouse targets converts each one with eventName before calling item.attribute. The alternative was to keep the strings and just check that they match, but that leaves the duplication in place.

Tests should pin down that knownAttributes still contains every event name, so no unknown-attribute warnings appear for onPgUp or onLoad. They should also check that an item with onHoverOn, or one with onSubmitUp, still becomes the earliest mouse target of its parent. The other files that drop their own lists need the same checks against eventName.